Number formatting and parsing for areas, plan scales and shares is scattered. Scale helpers live on PlanScales, area helpers sit in a reports header, and the CLI has its own. The summary window, CLI and reports should all write numbers the same way from one shared place, so displayed and stored values stay consistent.

In SummaryWindow::editScale the current scale is prefilled into the ScaleTool::askMetres prompt through PlanScales::formatNumber. That helper prints twelve decimals, trims trailing zeros and a trailing point, and uses a comma as the separator. The window also includes the reports area-text header. PlanScales::formatNumber and parseNumber are being moved out of PlanScales into a shared NumberText helper in core/base, and AreaText goes the same way, so this file has to follow. I swap the include to core/base/numbertext.h and call NumberText::formatScale. It probably keeps the same twelve-decimal, comma-separated output, so the prefilled text still matches what the scales file stores and what the CLI prints.

I could keep a forwarding PlanScales::formatNumber, but PlanScales no longer defines it, so the call has to move. Whether the rest of this file still needs areatext.h I should check before dropping it. A test should pin that formatScale round-trips a small scale like 0,000001, drops the trailing zeros, and prints a whole number without a comma.